The export and snap-propagation source does not follow the project's formatting style. One-line function bodies sit on the signature line, and a long NearestVertex call wraps awkwardly. Bring this file in line with the house style, with no change in behaviour, so it matches the other files being reformatted.

ExportBaseName is written as a single line, with its body beside the signature. The rest of the codebase is moving to a layout where the opening brace goes on its own line. Nearby headers, tests and the face-body fitter are being reformatted the same way, including one-liners such as BlendShapeName, PosrefVertex and At. Inside PropagateSnap's parallel loop, the NearestVertex call breaks right after the opening parenthesis. The formatter would rather put the call on its own continuation line and align the arguments under the parenthesis, keeping the braced vertex initializer and mappedList together.

This is purely a whitespace change. The logic does not change: the mapped check, the nearest index falling back to n, the r2 comparison and the displacement add. So no new test is needed. The existing snap-propagation tests should still pass unchanged, and they guard against an accidental edit. I'm changing layout only, by hand or through the formatter config, and not rewording anything, so the diff stays easy to review.